The export settings still have no Vinyl and Hum controls. The shared export form only keeps an empty, hidden spot for them, so users cannot turn on the vinyl texture or the hum for an export. The rows should appear wherever export resolution is edited: directly in the bit depth, lo-fi and clipping form, or as their own section. They should remember their levels and pause playback while they preview.

At the moment `ExportResolutionControls` puts bit depth, lo-fi and clipping into the `QFormLayout` it is handed, connects each picker to `ExportDraftEdit`, and in `refresh` only shows the matching picker rows. Nothing builds the Vinyl and Hum rows. `ExportFormatControls` only has a blank `vinylSlot_`. The `VinylControls` class is being added next to these, and it needs a `VinylEnvironment` from the window for remembered levels and for pausing playback during preview. So every place that builds the rows has to receive that environment.

I'm giving the resolution controls an opt-in. An `includesVinyl` flag and a `VinylEnvironment` let a caller whose form has only the resolution rows, probably the batch sheet, get the vinyl rows in the same `QFormLayout` so the labels line up. `vinyl_` stays null otherwise, and `refresh` checks for that. I expect the new parameters to default to off in the header, and `vinyl_` must start as nullptr there. That needs a look.

`ExportFormatControls` builds its own `VinylControls` in a separate form below the basic section and keeps calling `resolution_` without the flag, so the rows never appear twice. The environment has to be passed down through `ContentView` into `ExportSheet::make`. A test should check that the rows exist only when they are asked for, and that they refresh along with the draft.